The filter command can only trim a domain list by name text, zone, digits, expiry and network tests. Users want to keep only domains that are in the imported web graph, or that rank better than a given position there, so they can focus on linked domains.

Today MakeExecutionFilter copies the zone, engine and text choices into the StFilter and sets nEngines, but FilterChoices has no link-signal fields, so nothing reaches the filter record. I'm adding keepInWebGraph and rankBetterThan to the choices and copying them into the StFilter's KeepInWebGraph and RankBetterThan. HasSignalRules tells callers whether either rule is set. SignalRuleRemoves puts the decision in one pure function. Database code and tests can use it by passing in the rank from their own lookup.

The edge cases come from the rank semantics, where 1 is best. A missing rank removes the domain when KeepInWebGraph is set, and also when any rank rule is set. A rank equal to the bound is removed, because "better than" is strict, so a bound of 3 keeps only rank 1 and 2. A bound of 0 means no rule. The cast to uint32 is fine because the CLI limits the value to kMaxRankRule. Callers have to refuse to run these rules when no web graph is imported, otherwise every domain would be removed, and saved filters do not keep these rules. Tests should cover the in-graph case, a strict bound of 3 against 4, and both rules together removing everything.